The most a block may hold is declared in several places today: once in the reader, once in the engine, and again as an inline expression in the LZ77 parser. They say the same thing but can drift apart. The reader's check on a block's recorded size should come from the one shared definition of our block methods' limit, so reader and writer always agree.

The reader's recorded_size parses a segment comment as a decimal size and rejects anything above kMaxBlockData. That constant is defined locally as (16 << 20) - 4096, with a comment saying libzpaq cuts its input there. The engine carries the same value as kMaxBlockLength. The parser computes its own bound from the block size field. The post-processor table also hand-lists methods that our compressor might pass. Every copy restates libzpaq's cut, and none of them is tied to the methods we actually emit.

Now that engine/block_method.h holds kMaxBlockLength alongside the method list, I drop the local kMaxBlockData and include that header here. The check becomes size > kMaxBlockLength, so the boundary is still inclusive and the error text stays the same. A test should check that a comment of exactly kMaxBlockLength is accepted and one more byte throws "archive block too large". I should also grep for any other uses of kMaxBlockData, since they would stop compiling.